The test for DATA変換 stopped by a damaged VS file builds its old and current saves from the fixture's world, which may have no trade market. The converter refuses such a world, so the test could fail or pass for the wrong reason. The saves should come from a week-1 world as the game keeps it.

The test takes the fixture's GameState and writes an old-format image (SaveImageV11) and a current body (SaveBody) to data/savedata. It then expects the damaged VS file to stop the conversion and leave every save untouched. A week-1 world as the game keeps it has its market, and the converter refuses a world without one. The fixture's world probably comes from the start-data path in NewGameFrom and may not have a Market at all. If so, the saves the test writes are ones the converter would reject on their own. The test would then fail, or, worse, pass because of that rejection and not because of the damaged VS file it claims to check.

I give the world a Market only when it lacks one, using a fresh Ttrade. That way, a fixture that already has one is left as it is. The test file needs Utrade.h for Ttrade. I set the market before either image is made, so both the old and the current saves carry it. The rest of the test stays the same: the damaged VS file, named in the message, must be what stops the conversion, and every save must be left as it was.